Only this plot's legend puts its texts on a ground of the plot's colour, so lines under the legend don't run through its labels. Other charts' series legends inside their plots lack that ground. All such legends should get it. Legends placed above the plot should have none.

Right now this plot function marks its legend with vorm::fit_to_plot. Then it builds a dict itself, with facecolor from main_ax's get_facecolor and edgecolor "none", and calls set_bbox with it on every legend text. The marking helper just tags the legend for the picture step. Any other chart that wants the same ground has to copy those lines. The legends that stand above their plot, where a ground means nothing, get mixed up with the inside ones.

I'm moving the ground into fit_to_plot. It takes the facecolor from the legend's own axes, and fit_above_plot clears the bbox. So this call site keeps only the fit_to_plot call, and the comment now points there.

One thing to check: the legend sits on the last axes, while the colour came from main_ax. The two probably share a facecolor, but I need to confirm that. A test should check that the legend texts here still carry a facecolor bbox with no edge.